The shell menus give no way to show or hide the labels of the selected objects. Users need a Display menu item that hides the labels of the selection when every label is shown, and shows them otherwise. Its text should say Show or Hide and Label or Labels, to match the selection. The item should be disabled when nothing labelled is selected. One use should make one undo step that is named after the action, so the user can take it back.

The command table in the shell has 24 fixed rows, and the menu order covers File, Edit, Construct, Transform and Window. There is no Display menu and no label command. ShellCommandState computes text for the commands whose wording depends on the selection, such as split/merge. So this command can get its text computed the same way. The string list probably holds the four wordings in a row from item 160: Show Label, Show Labels, Hide Label, Hide Labels. That lets me pick one by offset, adding 2 when all labels are shown and 1 when there is more than one object. I only count selected objects for which ClassDrawsLabel holds, so an object that draws no label neither enables the item nor turns it into a plural. The run path uses the same rule through AllLabelsShown and ShowLabels. An empty selection returns kErrCancelled.

Hard-coding 24 in three places would break again with the next command. So I add a shared kShellCommandCount and size the table and the main frame's actions_ array with it. I also add kDisplay = 2 to ShellMenu and to kMenuOrder, and a kShowLabels enumerator. When no document is open, the state still needs a default text, so it takes the item 160 wording.

The test should walk through a sequence of selections. With nothing selected, the item is disabled and reads "Show &Label". Selecting one point and running the command makes it read "Hide &Label". For a mixed selection where not all labels are shown, the item offers "Show &Labels", and after running it offers "Hide &Labels". Hiding must leave the label texts ("A", "j") intact. The undo item must read "&Undo Hide Labels", and undoing must restore every label to shown.